When the tool overwrites its inputs in place, every file waits for the disk by itself before it takes the input's name, so a run over many files is dominated by those waits. The guarantee that matters must stay: after a crash each input's name holds either the old text or the new one, never a partly written file. A run should also not silently overwrite an input that someone edited while it was being beautified; it should say so and leave that file alone. A replaced file should keep its owner and group, not only its permissions.

Today, `closeOutput` fsyncs the temporary file whenever `replacesInput()` holds, closes it, and `commitFile` then makes the backup name through `makeBackupName` (a link or copy under a temporary name, then a rename) and renames the temporary file over `outputPath`. `createTemporaryFile` opens an exclusive `.quirma-<pid>-<n>.tmp` beside the target and only `fchmod`s it to the target's mode. So every in-place replacement pays one full device wait, and nothing checks whether the input still holds the bytes that were read. The owner is never carried over to the new text.

I want texts that replace inputs to wait in a fixed global array until it holds 64 files, 8 MiB, or a quarter of `openFilesLimit()` descriptors, and then flush each file system once for the whole group. Batching the fsyncs themselves would not help, since each still waits for the device; a file-system-wide flush serves all of them at once. A file-system flush can report failures from files that are not ours, so when it fails I flush each file of that device by itself and blame only the one that really fails. Entries are matched by `device`, taken from the target's directory entry; a zero device never counts as already flushed. Creating, flushing, moving and discarding the new file, giving a second name, and reading status into a caller's buffer all belong in the file-system layer; that layer is also where the owner is passed on, dropping set-id bits where the owner or group cannot be kept.

Before moving an entry into place I compare the input's current status with the status taken when it was opened for reading, now including ctime, owner and group. If it changed, the new text is discarded, "Cannot write '<name>': it changed while it was beautified." is printed, and a count is kept that callers can read through `replacementsRefused()`. The backup name is given just before the move rather than right after writing, so that it is taken from the file that is really replaced.

Deferral brings its own edge cases. If a later input is the same file or reaches one of the group's names, whether its own name or its backup name, by identity or by directory entry, the group must be completed before it is read again; `openOutput` checks for this through `completeReplacementsMeeting`. When creating a file fails with EMFILE or ENFILE while entries are waiting, I complete the group and try once more. `exitProgram` must complete the group too, since texts that were finished before the end was decided should still replace their inputs. That path may run after memory ran out, so `joinGroup` takes everything in advance: target and backup entries, the input's identity, and the status when it was read. With `runEnding` set, completion records nothing through `noteWritten`. Each entry leaves the group before it is moved, so an exit during completion never moves it twice. Names are recorded as the run's own when a text joins the group.

Smaller adjustments go with this. Some messages about failures use a shared `reportFailure` form, and a failed rename now gives the system's reason. The global `inputName` becomes `beautifiedInputName`, because functions in this file take a parameter of that name and the shadowing is confusing. Outputs that do not replace an input still move into place immediately without a flush.

Tests should check the following. An input modified between being read and being replaced is left untouched and produces the message. Backups appear with the extension and hold the old text. The same file named twice is beautified from the first result. A run with more than 64 inputs, or with a low descriptor limit, still replaces every file. A run that aborts on a later file still leaves the earlier finished files replaced. A replaced file keeps its owner, group and permissions where the process may set them.